The JSON parser and the URL code each carry their own private copy of the routine that encodes a code point as UTF-8, and the two copies are byte-for-byte the same logic. That duplication invites drift and fixes landing in one place only. There should be a single encoder in the shared UTF-8 support that both readers use.

The parser's `parse_string` decodes `\u` escapes, combines a surrogate pair into one code point, and then calls its own static `append_utf8(std::string&, unsigned)` to write one to four bytes. The URL code has a free `append_utf8(std::string&, char32_t)` with the same branches, differing only in using `push_back` instead of `+=`. The shared UTF-8 header already exists for validation and is the natural home, so I'll add an inline `append(std::string&, char32_t)` to the `support::utf8` namespace and have both places call it. I'm not writing a new encoder for JSON only, and I'm not exposing the URL one, because that would tie the JSON code to URL internals.

The parser passes an `unsigned` code point, which converts to `char32_t` without trouble. The surrogate checks before the call stay where they are, so the new function only needs to promise correctness up to U+10FFFF and can say so. I need to confirm the parser already includes the UTF-8 header, and that the name `utf8::append` resolves from its namespace. Tests should cover escapes that produce one, two, three and four bytes, plus a surrogate pair, and give the same output as before.